The C++ API tests compare streamed output against the C printing functions by repeating the same open_memstream / fclose / free boilerplate in several places. This is noisy, easy to get wrong, and hides what each test checks. The wanted outcome is that each comparison reads as a single expression, with identical behaviour.

Right now QueriesAgreeWithTheCInterface and the bit-vector/domain test each declare a char buffer and a length, then open a memory stream. They call bdd_fprintset/bdd_fprintdot or fdd_fprintset on it, close it, build a std::string from buf and len, and free the buffer. That is six or seven lines of plumbing per comparison. The first test also runs the C calls before the C++ streaming, which separates the expected text from the assertion that uses it. I will route these through a small capture helper in the test file. It takes a callable that receives a FILE*, handles open_memstream, fclose and free itself, and returns the collected text as a std::string. The helper probably needs to be defined or checked near the top of the file.

The alternative is a helper per printer function, but taking a lambda keeps it general. Several C calls, like fprintset followed by fprintdot, can then be written into one capture. Capture by reference is fine for f; g is a plain handle so capturing by value works. The helper must close the stream before reading buf and len, since open_memstream only updates them on flush or close. The existing assertions already pin down the behaviour, so no new test is needed.